When the program starts it reads the whole outbox note into memory at once. A damaged note can be any size, for example one with a long run of zeros between its lines. On a machine with less memory than the file, or with one huge bogus "line", the start fails when it should simply skip the damage and go on.

A second problem: if the sync of the note's emptying fails and the disk drops what it covered, old lines can come back after a power cut. An old end line could then mark a later change as done.

The start should read a note of any size in small, bounded memory. It should find the changes before and after any damaged stretch. After such a failed emptying, it should queue a later change exactly once.

Today `readNote` sizes a `QByteArray` to the file's whole length, reads it in one call and then splits it into lines. Memory therefore grows with the file, not with what the file holds. A power cut or a file emptied without its size reaching the disk can leave gigabytes of zeros. An unlucky stretch of garbage can also look like a single enormous line. Either way the start either fails to allocate or holds far more than any real change could need. The note's lines have a known ceiling, since a change longer than that is queued rather than noted. So anything beyond that ceiling is damage and should not be kept.

The reading side moves to pieces of the file fed to a line splitter. Memory then holds one piece and at most one line, and a line over the ceiling is dropped and reported as too long rather than accumulated. Zeros still count as a cut inside a line. This file is the test file, and it has to pin that behaviour down without actually writing a gigabyte to disk.

For bounded memory I use a fake read-only file, `MadeUpNote`. It serves real note bytes as a head, then a run of 'x' generated on each read, then real bytes as a tail. The run is 1 GiB, and it splits the second of three noted changes in two. That change becomes the damaged "line", while the first and third must still be found: `pending` should be 2 and `unreadable` empty. I wrap the read in an `AllocationCount::Peak` and require the peak to stay under a quarter of the run. That is loose enough not to be brittle, and still far below what reading the whole file would take. The write, truncate and sync calls refuse, so nothing tries to repair a file that does not exist. The allocation counter comes from a new header, which probably also needs wiring into the test build.

The counter cannot show that a start survives real memory pressure, so I add a second test. It writes a sparse 2 GiB note: real lines at the front, one unsettled change at the very end, zeros between. It then runs a small helper program that is limited to 1536 MiB of address space and reports the queued upids on stdout. I expect "101" and "103", because 102 was settled, and the file emptied afterwards. If `stat` shows the file actually taking more than 64 MiB of blocks, the file system does not do sparse files and the test skips. The helper's path comes from `LIMITEDSTART_PATH`, which the build has to define. That build change and the helper itself still need doing.

The emptying issue is the other half. Emptying now first cuts the note down to a single end line naming the highest id used, syncs that, and only then cuts to nothing. An old end line that reappears after a dropped sync therefore never names a new change, whose ids only restart once the emptying is synced. To test it, I route files through a `DroppingFileSystem` whose `failsSync` fails the first sync of the note after a truncate. One variant fails only after a cut to zero. The `anyCut` variant fails after any cut, which covers the intermediate cut as well. Each of those runs either within one run or across a restart. The restart is simulated by closing the boxes and opening a fresh `RecordStore` while the old one is deemed killed.

In every variant a change is noted and settled, a second change is noted, and then the power is cut. The next start must recover exactly one change, queue only "201" and leave nothing pending. A further restart must recover nothing and leave the queue unchanged, which proves the change is queued once and not replayed.